Every random draw stores its number's text form in the game state, and forming that text allocates a string each time, yet the text is rarely read. The same happens with integer texts built for the main window. We want these texts without per-call heap allocation, so the hot path stays cheap.

Today doubleText formats into a 64-byte stack buffer with std::to_chars and returns a fresh std::string. I want the same shortest-round-trip formatting to serve two places: doubleText itself and a lazily formed double text (DoubleText) whose form() runs only when str() is called. I'm putting that formatting into a small local class holding a 32-byte buffer. The shortest form of a double is at most 24 characters, so 32 is enough, and to_chars cannot fail there. IntText needs 20 characters, which is exactly the length of the minimum int64. DoubleText::form assigns the view into the existing text_, so a string that already has the capacity reuses its buffer. It then clears pending_.

The header declares both classes, and randomDigitsOf now takes a DoubleText. Its implementation and its callers still need a look. Tests should cover three things. doubleText must give the same output as before. IntText must handle INT64_MIN and zero. A DoubleText assigned a value must read back as doubleText of that value. A later string assignment must override any pending value.